When an upload of a save file breaks part way through a block, the progress shown in the log stops at the last block that fully succeeded. Pieces of the failing block that the channel did take are never reported. The log should show every piece that actually went out, in order, before the failure message, so users can see how far the upload really got.

Today `upload_savf` reads the package in blocks of `kBlockSize` and hands each block to `channel->write_all`. It advances `UploadProgress` only after a whole block succeeds. When a write fails it just records the failure text and breaks. Whatever the channel took of that block is lost, because `write_all` does not report a count on failure. I'll give `Channel::transfer` an out-parameter `done` that holds the bytes moved even on failure. I'll add a `write_all` overload that exposes it as `taken` and keep the old overload for other callers.

I also want this testable without a channel or a file. So I'll pull the loop out into `send_blocks`, which takes read and write callbacks. On a failed write it calls `progress.advance(taken, false)` and emits those records before returning the text. `UploadProgress` probably counts pieces of 4096 bytes, so only whole pieces should show. A test should pin the bounds: taken of 0, 1 and 4095 keep the last percentage; 4096, 4097, 40000 and 65535 move it. It should also check that the records come out in order, with no extra records.